When a cut-short label shows its full text in a tooltip, that text can be interpreted as rich text. Some label text comes from outside, such as server replies or page titles, so the tooltip can render markup or links. It should always show the literal characters of the text.

Right now ElidingLabel::event catches QEvent::ToolTip whenever isCut() is true and hands text() straight to QToolTip::showText with the help event's global position and the widget's rect. QToolTip guesses the format and treats anything that looks like HTML as rich text. A server's words in that label could then appear bold, as a link, or broken instead of as typed. The label itself may already be plain, but the tooltip makes its own guess about the format.

Escaping by hand at every call site would spread the same fix around. ClickLabel and the tree view's tips have the same need, so I'm sending all of them through one shared showPlainToolTip helper with the same arguments, and dropping the QToolTip include here. What showPlainToolTip does inside, and how it keeps the text literal, is in its own file. The uncut case still falls through to QLabel::event. A test should feed hostile strings into a cut label and check that the tooltip shows them verbatim.